The auto-packaging test's check on the status message line fails when the caption comes back with surrounding whitespace, even though the visible text "Autpackaging completed" is correct. The check should compare only the meaningful text, so whitespace or padding on the message line does not break it.

Today TwoGatesShareOneNewPackage compares Main().F_MsgLine->Caption() exactly against "Autpackaging completed". The message line probably pads or carries surrounding whitespace in its caption, so an exact match is brittle. What I care about is the words, not how the control lays them out. The placement tests have the same exact-caption checks, "Placement Completed" in one EXPECT_EQ and one EXPECT_NE, and need the same treatment so the suites stay consistent.

I'll wrap the caption in Trim, which comes from editor/shell/textnum.h, so that header has to be included here. I'm keeping the expected string as it is, including the "Autpackaging" spelling, because it has to match what the editor actually shows. Trimming only strips the edges and leaves inner text alone, so a wrong message still fails. The mask-clearing check in this test is untouched.